When a settings change is still being written as the main window closes, and the settings file turns out not to be writable, the user never sees the "cannot be written" message. The refusal is lost. Anyone closing right after a change should still be told their settings were not saved.

In the TForm1 destructor, settings_ is flushed with SettingsWriter::ExitBound, and an EIniFileException is thrown if that flush fails. An earlier change to a control, such as moving TrackBar1, probably causes a write whose refusal reaches the window as a queued meta-call. If the window is destroyed before the event loop runs again, that queued notification is discarded together with the window, so the message never appears. The fix is to deliver the pending MetaCall events for this window with QCoreApplication::sendPostedEvents, after the exit flush and before settings_.reset() and the rest of the teardown. I scope it to this object and this event type so the destructor does not run unrelated queued work.

The test creates the window and lets the settings settle. It then replaces midi-sonoret.ini with a directory so writes are refused, moves the slider, and destroys the form. It should confirm that exactly one message is shown, not a duplicate alongside the exit flush's own error, and that the message contains "kann nicht geschrieben werden".